Game scripts cannot yet read or write the built-in variables for room backgrounds, views, mouse and keyboard state, and a few game-level values. Scripts that use background_visible[1], view_xview[0], mouse_x, keyboard_string, keyboard_lastchar, game_id, debug_mode or argument_relative find nothing there, so many ordinary games cannot scroll views, move backgrounds or react to input. These variables should behave as game authors expect. Read-only ones such as mouse_x, background_width, game_id and debug_mode should stay read-only. Array-style ones should accept an index, and an index outside the range should fall back to slot 0 instead of failing.

Right now the runner's constructor registers only the instance, room, score and event variable groups before the game functions. The room group covers things like instance_count, instance_id and fps. Nothing exposes the per-room background and view settings, and nothing exposes the input state, even though the runner already holds them in room->settings and in input. Scripts that touch these names hit an unknown variable. That is the gap I need to close.

I'll add two registration functions, one for room display and one for input, and call them from the Runner constructor after register_room_variables. Putting them in separate groups keeps each register function readable. There are about thirty background and view names, so writing each accessor by hand would be a lot of copy-paste. I'll use getters and setters templated on a pointer-to-member of CBack or CView. The setter picks a conversion by field type with if constexpr: flag(value) for bool, round_to_int32 for int, and the raw real for double. The room-wide settings (colour, show_colour, views_enabled) use a small template taking an auto member pointer. Colour gets its own setter because it is an int, not a flag.

Indexing needs care. Backgrounds and views are arrays sized kRoomViews, and the behaviour I want is that any index outside that range means slot 0, not an error. A helper slot() does the clamp and checks both the negative and the upper bound. background_width and background_height are read-only. They look up the background resource the slot points at through runner.game.backgrounds.get and report 0 when that returns null, so an empty slot or a bad resource index is harmless.

For input, the integer fields of InputState (current and last button, current and last key) get a templated get/set pair. keyboard_lastchar is a string in scripts but an int internally. Reading a 0 gives an empty string. Writing takes only the first character, cast through unsigned char so high bytes don't go negative, and an empty string leaves the value unchanged. keyboard_string assigns the text and then trims from the front down to InputState::kTypedLimit, so the most recent characters survive. mouse_x and mouse_y come from layout.mouse_room() and have no setter. game_id, debug_mode and argument_relative are read-only too; the last one reflects runner.action_relative.

The registration list should probably be checked against the existing view and background function code so the field names agree. I also need to confirm that CView's hspeed and vspeed really are ints, since I'm registering them that way. The Runner constructor is the only other place that must change, and the two new register functions need declarations in whatever header the Runner includes, which I still need to check.

Tests should cover several cases. An out-of-range or negative index on background_x or view_xview should read and write slot 0. background_width should give 0 for a slot with no resource. Writing 2.6 to view_xview should store the rounded int. A boolean write should go through flag(). Setting keyboard_string longer than the limit should keep the tail. keyboard_lastchar should take the first character of a string and ignore an empty one. Assigning to mouse_x or game_id should be rejected as read-only, however the engine handles a null setter.